Building with GCC 12 gives a spurious -Wrestrict warning in the helpers that wrap an identifier in double quotes and double any embedded quotes. Under warnings-as-errors this breaks the build. The quoting output must stay exactly the same, and the build should be clean.

Right now Quoted builds its result in one expression, "\"" + ReplaceAll(name, "\"", "\"\"") + "\"". It returns the escaped name wrapped in double quotes. GCC 12 flags that chain of string operator+ with a false -Wrestrict, probably because it misreads the inlined copies as possibly overlapping. The code itself is fine. I don't want to fix this with a pragma that turns the diagnostic off, because that would hide real cases too. Instead I'll build the string piecewise: reserve name.size() + 2, append '"', append the ReplaceAll result, append '"'. The reserve is only a hint, since escaping can make the result longer. Appending still works when it does.

The same one-liner exists as QuoteIdent in another file, so it gets the identical rewrite. I'll also grep for any other copies. A test should pin down the output for an empty name, a plain name, and names holding one or several quotes. For example, a"b must become "a""b".